Each posting record of a document carries the document's number and its dates. Today the export reads the number from the sales-document record up front, even for documents that end up with no posted lines. The dates are read separately and later. The writer then re-cleans the number for every line it writes. I want the number and dates read together, once per document, only when the first posted line is written. They should travel as one unit to every record. The guarantee that no field carries the ■ separator or a line break must still hold.

Right now `WriteDocumentPostings` reads the document number from `documentRecord_` with `host::BoundedText` before the loop, whatever the lines turn out to be. The dates sit in an optional that is filled on the first line that passes `IsPosted`. `WritePostingRecord` takes the raw number as a string_view and builds a `RegisterField<kDocumentNumberRoom>` from it on every call, which turns the separator and line breaks into blanks. So one document's identity is gathered in two places at two moments. The same cleanup is also repeated once per posted line.

I will gather both into one value that holds the cleaned number as a `FieldText<kDocumentNumberRoom>` and the `DocumentDates`. A function builds it from a Tspr record, taking the bounded number and `DatesOf` together. The loop keeps its single optional, now of that value, emplaced on the first posted line. `WritePostingRecord` takes it by const reference and prints `document.number.text` and the `document.dates` fields in the same positions as before.

`kDocumentNumberRoom` has to move out of the anonymous namespace into the header, since the struct's member size depends on it. That is why the header now includes the field-text and host-record headers. The constructor still passes `kSeparator` and `' '` to `FieldText`, so the cleaning is what `RegisterField` did before. The comment about the separator and line breaks moves onto the struct, because that is where the guarantee now lives.

I considered keeping the two-argument writer and only hoisting the cleanup out of it. That would still leave two separately read pieces, and tests would keep passing unclean numbers straight to the writer. Bundling them means any caller, test or export alike, gets a number that has already been cleaned. Building the value lazily also means a document with no posted lines never has its number or dates read at all. That matters for dates, since the simulated host reports a violation for a bad date string.

The room is `kDate - kNumber` bytes. A number that fills it with no terminator relies on `BoundedText` stopping at that bound, which I think it does but should confirm. The simulated host now writes each document into the table buffer field by field and clears the number's room to its end. Its test should check that the number reads back intact and the byte just before `kDate` is zero. The line-amount test changes to pass the number and dates as one braced value. It should still split into 30 fields, and it would be worth adding a case where the number contains the separator and must come out blank.